The benchmark program reports CPU, memory and section timings, but it never reports how long the Qt application takes to start. Startup cost matters to users, so sections should be able to report it as a figure. Separately, the header comment still says every section runs, even though an argument can select sections by name.

Today main sets the offscreen platform when DISPLAY is empty, constructs the QApplication, and then runs every registered section whose name contains argv[1], or all of them with no argument. The header's opening comment still says the sections run in file order, which no longer describes that filter, so I am updating it. Creating the QApplication is the one cost that happens before any section starts. A section cannot measure it afterwards, so main has to take the timing and keep the result for later.

I take a steady_clock reading just before the QApplication is constructed and another just after. The difference goes into a file-local double, applicationStartMs, inside the anonymous namespace, and appStartMs() is declared alongside cpuSeconds() and peakMemoryMb() to return it. I leave the platform setup out of the measured window. If some code calls appStartMs() before main has set the value, it gets 0. A section file probably still needs to turn the value into a Figure in ms. A check should confirm the value is positive and that filtering sections by name leaves it unchanged.